The benchmarks get their script definitions folder and built resource folder from compile-time macros baked in at build time. That ties a benchmark binary to the tree it was built in. Benchmarks should find these folders through one shared lookup so each location is decided in one place.

Right now this ship-furnishing benchmark passes VARNOLIS_BENCH_DEFINITIONS directly to support::LoadTestRoomScripts, and it aborts if that returns any errors. The task, crew, save, script-assembly and resource-loading benchmarks do the same thing with VARNOLIS_BENCH_DEFINITIONS or VARNOLIS_BUILT_RESOURCE_DIR. Every file depends on the macro being defined for its target. None of them can choose the path at run time.

I am putting both lookups behind a shared bench_paths.h header, with bench_support::ScriptDefinitionsFolder() and BuiltResourceFolder(). Each call site switches over, and the abort-on-failure check stays as it is. The header decides how the paths resolve, probably with the old macros as a fallback. That is better than editing the macro in each file. A couple of headless fixtures call BuiltResourceFolder() with no namespace qualifier, so I need to check they sit inside bench_support or have a using-declaration. While I'm in these files I'm also sorting the include blocks. A useful test is that each benchmark still loads its definitions and resources from the resolved folders.